When a serial port is served from another machine over the network, the port listing gives no sign of how slow each byte's round trip is. This is why programming over such a link takes so long. The listing should show the round trip measured at open, and warn when it is slow.

SerialPort today keeps no figure from its backend beyond the held-back time. The network backend can measure a round trip when it opens, but once ClosePort hands control to backend_->Close(), that figure is out of reach. The listing probes each port and closes it before it prints, so asking the backend at print time would give nothing. I want SerialPort to record the backend's RoundTripMs() just before Close() and keep it in roundTripMs_. LastRoundTripMs() then returns the live value while the port is open and the stored one after it closes. The base SerialBackend returns nullopt, so local tty devices report nothing without any special case.

OpenPort has to reset roundTripMs_ at the very start. Otherwise a failed open would report the previous port's figure. The reset comes before the path is resolved, so even an empty path clears it. A test should pin down three things: a value is kept after close, it is cleared by a following failed or local open, and the live value wins while the port is open.